The About dialog shows only the program's name and version. It should also say which licence the program is under, "Licentie: GNU GPL, versie 3 of later". Its visible texts (version line, licence line, OK button) should also go through the interface translation like the rest of the window, so that an English or other run does not show fixed Dutch or English strings.

Right now CAboutDlg builds its version label with QStringLiteral("Versie %1") and its OK button with QStringLiteral("OK"). Those texts bypass translation. That worked while the interface was Dutch-only, but the interactive run now picks an interface language before the first window opens. The Qt translator that was hard-coded to Dutch is gone. So any text built as a literal stays untranslated. I'll switch both strings to Window::tr, probably the same context the other dialogs use for their texts. I won't use the dialog's own tr, so that a translator finds them under one context. The licence line is a new QLabel, "Licentie: GNU GPL, versie 3 of later", also through Window::tr. It goes into the text column under the version label, so the icon-beside-texts layout stays as it is.

The header needs a licenceLabel member, a GetLicenceLabel getter and an updated class comment. I'll give the label the object name "licenceLabel" so a test can find it by name as well as through the getter. The About test should keep checking the name and "Versie 0.1". It should also read the licence label while the dialog is modal and compare it to the exact Dutch text. The Dutch source strings must stay byte-identical, because the default Dutch run shows them untranslated.